When the X server goes away, because it ends or the session does, the program either hangs for ever at exit or ends without saving, and any take being recorded is lost. It should end promptly when the display is lost, and still keep the recording.

Today startGlut installs only an X error handler, liveThroughGoneWindows. A lost connection falls to Xlib's default I/O error handler, which calls exit(). That runs the atexit handlers, and freeglut's handler tries to make each window current again so it can destroy it. That blocks on the lock still held by the GLX call that found the loss, so the process hangs and the Piano never gets to save the take.

The fix I want is an I/O error handler that reports the loss, calls a save callback, flushes stdio and ends with _Exit(1), so no atexit handlers run. Through onConnectionLost, main registers a function that calls finish() on the piano. The parameter is a plain function pointer, so the lambda cannot capture anything, and the Piano pointer therefore lives in a static local in main. One thing needs a look: whether finish() itself touches X or GL, since that could block the same way. A test should cut the display while recording and check that the process exits with status 1 and that the take is written.